Commands that need a full dialog, such as survey configuration, initial model or inversion parameters, have no way to show it through the prompter. The prompter only offers single-value inputs and file or folder pickers. These commands cannot be driven by scripted prompts in tests or in batch runs. A generic way to show a command dialog is wanted, with OK and Cancel.

Today CPrompter only has primitives: messages, two-button choices, int, real and text inputs, and open, save and folder choosers. A command with a multi-field dialog would have to ask for each value with its own prompt, or reach past the prompter to the GUI, and neither can be scripted. I want a single virtual, EditDialog, that takes a polymorphic value object. The object carries initial values in and the user's answers out, and the call returns false on cancel with the values unchanged. A small base class with a virtual destructor and a DialogName() caption keeps the interface free of any command-specific type. The caption also lets the scripted prompter record what was shown.

Every CPrompter implementation must now implement EditDialog. In CScriptedPrompter the answer variant gains a function answer. A typed helper dynamic_casts to the concrete values type and treats a mismatch as cancel. A missing answer also counts as cancel. Tests should check an edit that sticks, an accept that leaves values alone, an explicit cancel, the empty-queue cancel, and the recorded caption.